There is no ready-made way to let a user pick a colour from a drop-down. Today a combo can only show plain text, so apps that need a colour choice build their own field and list and track the colour values by hand. We want a colour combo. Each entry is a colour with a name. Both the closed field and the open list show a small swatch before the name. Code can set and read the chosen colour, and a pick by the user reports which colour was chosen. Separately, the drop-down list ignores the font set on the combo and should use it.

Right now `MComboBox::DrawControl` draws the skin frame and then draws `m_title` straight into the text rect with a single-line, vertically centred, end-ellipsis `DrawText`. No subclass can change what goes in the field without redrawing the frame and arrow as well. I'll move that one call into a protected virtual, `DrawFieldContent(g, box, state)`. The default keeps drawing the title exactly as before, and `DrawControl` just hands it the box relative to the cached surface. In `OpenPopup`, the list gets items and colours but never the combo's font, which is why the drop-down can look different from the field. Passing `m_fontFace`, `m_fontSize` and `m_fontStyle` to `SetFont` there fixes that.

For the colour kind I'll subclass `MComboBox` as `CColorCombo` and not write a new control, so it keeps the popup, selection and keyboard behaviour. `AddColor` stores the colour as the item data and passes a fourth argument to `AddItem` that is probably the list row's swatch colour. A colour whose alpha byte is 0 gets `0xFF000000` ORed in for that argument, so a plain RGB value still shows. The stored data is left unchanged. `GetColor` reads the selected item's data and returns 0 with no selection. That overlaps with a transparent-black entry, and the doc comment should say so. `SetColor` is just `SelectData`, so an unknown colour returns 0 and keeps the current selection.

The field override falls back to plain text when nothing is selected. Otherwise it draws a square swatch of side `max(0, min(height - 6, 16))`, centred vertically and forced opaque. After a 6-pixel gap it calls the base method with the narrowed box, clamped to a width of at least 0, so the name still ellipsizes.

For the pick notification I'll hook `OnBaseMessage`. I let the base handle the message first, and then, if it was an `NM_CLICKED` tagged `CComboBoxList::kPickTag` and the selection now equals `wParam`, I send `NM_COLORPICKED` with the index and colour. Callers then get the ordinary click first and the colour after it. I still need to check that the base turns the list's tagged click into `NM_CLICKED(index, 0)` toward the owner, as the ordering assumes. The test should cover these points:
- `SetColor` succeeds for a known colour and fails for an unknown one.
- `GetColor` matches the colour just selected.
- Opening the field and picking row 0 leaves red selected.
- The recorder sees exactly `NM_CLICKED(0,0)` followed by `NM_COLORPICKED(0, red)`.